When an error that none of a run's own handlers catches (the memory running out, for example) escapes a file run in the elevation correction window, it ends at the event loop's last resort, which shows it. Nothing yet checks what state the window is left in after that. The run should leave the tool as a handled failure does: not busy, no hourglass, the same controls enabled. The next run should then work normally. This should be pinned by a test.

The elevation window's file run (started from Command2, reading a chosen point file into List1) already has tests for failures its own handlers catch. An error that escapes them, such as a bad_alloc, goes past those handlers up to the event loop's last resort, which shows a message. If the run cleans up only on its own handled paths, an escaped error could leave the busy flag set, the hourglass showing and controls disabled. The next run would then be refused. The other tool windows (chain, Hokkaido, accuracy) probably get the same check, so I want a shared helper instead of a one-off test here. The helper takes the platform, a snapshot of the controls, a body that triggers the failure, and extra checks. It should compare the escaped case with a handled one.

In the test, I open the window and make a 600-point file. If List1 already holds rows, I answer Yes to the question about emptying the list. I fire the failure on the second pump, so the run is already under way when it fails. I answer Ok to the error box and click through the event loop so the escape happens where it really would. Then I clear onPump, check that isBusy() is false, run the file again, and expect 600 rows. The test also checks that the script was consumed in full.